Scanning many drawings runs each one on its own, but today the rendering of a run's output and its messages for the person happens on the single reporting path. That ties workers to the reporter and keeps them from running in parallel. An interrupted scan also ends without saying how far it got. The scan needs a tally after an interruption, even when summaries are otherwise off. The reporter should also be able to print a plain informational line, such as which definition file the scan uses, that is not a warning.

Right now `Reporter::report` takes a whole `RunResult`. It decodes the messages, error and warnings there and labels the error and warnings with the file name through `name_text`, and `ScanStats::add` counts `run.warnings.size()` and skips runs marked `only_a_warning`. With rendering moving onto the workers, so that only bytes cross threads, the reporter should receive a `ScanRow` from scan.h instead. That row carries ready-made `notes` bytes for stderr, a warning count, a `counted` flag and the status. `report` then just counts the row, and when there are notes it clears the progress line, flushes data and writes the notes, then updates progress. `name_text` goes away here. Its job probably moves to wherever the row's notes get built, and I still need to check that that code keeps the same skipping of messages for `command_failed`.

For interruption I'll add a defaulted flag to `finish` and `summary_text`. The summary then starts with "interrupted after " and prints regardless of `settings_.summary` or a single input. The new `note` prints "aimhost: " plus the text without the "warning:" tag. `line` takes a `string_view` so callers can pass views. Tests should pin down three things: the interrupted summary wording with zero and one file, that uncounted rows still add warnings, and that notes bytes reach stderr unchanged.